The blend-mode test file has drifted from the project's formatting style. Some expected-value table entries wrap early although they would fit on one line, and others wrap at odd points. The mode arrays have ragged column alignment, and the reference-formula switches pack each case onto a single line. This makes the file noisy to edit: anyone who runs the formatter on it gets a large unrelated diff mixed into their real change. The file should match what the formatter produces, so that later edits stay small. The neighbouring demo, fuzz and random-draw sources need the same treatment. Test behaviour must not change at all.

The file holds tables of blend cases such as kScreenCases, kOverlayCases, kSoftLightCases and kStencilCases. It also has property tests that compare blendPixel against hand-written reference formulas in channelwiseBlend and separableBlend. The content is fine, but the layout is hand-made. Several table rows break before the expected pixel even though the whole row would fit within the line width. Arrays like kModes and kSeparableModes use padding that does not line the columns up. In the switch statements, most cases read like "case VG_BLEND_SRC_OVER: r = ...; break;" on one line, while the longer ones such as VG_BLEND_DARKEN already use braces across several lines.

The cause is simple. The file was probably written or edited without the formatter being run over it. So the formatter and the file disagree, and anyone who formats the file to make a small edit picks up dozens of unrelated changes. I want the file to be a fixed point of the formatter.

I will run the formatter over the whole file and take its output as it is. I will not hand-tune the spots that look worst. I did think about keeping the compact one-line switch cases, either with formatter-off guards around the reference functions or by allowing short case labels in the style. I decided against both. Guards would leave a region that drifts again. A style change would ripple through every other file that has a switch, just to keep two helper functions short. Expanding each case into label, assignment and break costs some vertical space, but it reads the same as the cases that were already multi-line. The same goes for the arrays. I accept the formatter's regrouping of kModes into three columns in ValidWordsBlendChannelByChannel, and its column alignment elsewhere.

What must not move is meaning. Each table row must keep its name, its mode and its three or four words in the same order. The mode arrays must keep the same elements in the same order, because the seeded loops in the random-word tests go through them in that order. The streamed failure message in ValidWordsStayValidInTheBoundedModes must keep the same operands, joined with " over " and " gave ", even though the line breaks move. The ADD_FAILURE text "no channel formula for " stays as it is. The comments inside the tables, such as the note on 2·Dc = Da and the colourless-texel notes, stay next to the rows they describe.

The same formatting pass goes over the other files that share this drift. In the demo scene code, the immediately invoked lambdas passed to fill are expanded, and kPanelModes becomes one entry per line. In the random-draw test, kSegments, the matrix initialiser and kBlends change. In the fuzz tool, the trailing comments in Options and Stats are realigned, and kBlendModes is reformatted. None of these should change behaviour either. I should confirm no other sources still differ from the formatter, so this does not have to be done again piece by piece.

No new test is needed, since nothing about blending changes. The existing suite should pass exactly as before, with the same case names, because the table entries are unchanged. The useful check is that running the formatter again in check mode reports no differences for these files, which shows the layout is now stable.